The hostile-input test for the classifier window works out what each Calculate click should produce by running the old command handlers against a fake window. The form is dropping those string-keyed handlers and the controls adapter, so this test can no longer build or run. It should still paste hostile texts into every box each command reads and check that each click ends in exactly one warning or one complete result. That outcome must match what the core validator and classifier make of the same texts, with no crash, no hang and no second box.

Right now `verdict` builds a `FakeWindow`, copies the number format and every input text into it from `form->controls()`, seeds the result boxes with the sentinels, and calls `command.handler`, which is `unifiedClassify` or `aashtoClassify`. `clickOnce` also writes the sentinels through `form->controls().setText` and reads results through `form->controls().text`. All of that goes through the `Controls` interface. The form no longer has it: `adapter_` and `kClickHandlers` go away, and the panel code now reads a sample with `readSample`, picks a message with `warningFor`, and writes with `showResult`. So the test has to get its expectation somewhere else.

I could point the test at `readSample` and `showResult`, but then it would check the window against itself. Instead I derive the expectation from the core. I build a `FieldTexts` from the box texts in the order of `unifiedFields()` or `aashtoFields()`, then run `checkUnified` or `checkAashto` with `form.numberFormat()`. If there is no sample, the expected warning is `warningFor` over the errors. Otherwise I classify and turn the result into the texts each result box should show. A small `Expected` struct holds the warning, the result texts and the note visibilities, and each `Command` carries a pointer to its own expect function in place of the handler. The `reads` comment changes to say the boxes are listed in the order of the method's fields, because the test now pairs them with `fields[i]` by position.

For Unified, the results are `Text5`, `Label6`, `Label7` and `Label10`. They map to the symbol text, the type letter, the second letter and the gradation letter. `showResult` writes the gradation letter only when `symbol.gradation` is set, so when it is empty the expected value stays `sentinel[3]`. For AASHTO, `Text8` through `Text11` map to the group caption (or `kNoResult`), the material caption (or `kNoMaterial`), `soilTypeCaption` and the index text. `Label20` and `Label21` map to `zeroIndexNote()` and `negativeIndex()`. The index text is tricky because `indexText` shortens the digits until the text fits the box width. The expectation therefore has to measure the real widget, `*form.panels().aashto.groupIndex`. Any other box would predict different digits.

I choose the field list by `reads.size() == 6`. That is crude, but it is enough for the two commands here. Keeping the typed texts in a vector while `FieldTexts` is filled matters, since `FieldTexts` probably holds views into those strings. The strings have to outlive the check.

The sentinel writes change as well. Some result slots are `QLabel`s and others are `QLineEdit`s, so I look the control up with `control(*form, ...)`, cast it to `QLineEdit`, and fall back to `QLabel`. Reading goes through the fixture's `text(*form, ...)`. The old include of `core/messages.h` goes, and `core/validation.h`, `core/number_text.h`, `calculation.h`, `window_texts.h` and `qt_text.h` come in. Comparing warnings becomes a string comparison against `expected.warning`, and an empty warning means a result is expected.

The test should still require the same things. There is at most one message and no modal dialog left open. A warning must be one of `kRangeMessage` or `kNumberMessage`, must equal the core's warning, and must leave every result at its sentinel. When no warning appears, there must be a result that differs from the sentinel in the first box, every box must equal the expected text, and every note must be shown or hidden exactly as the core says.